The model-picture tool for docs/modeler.md can only draw a package from the front right and above. For BGA, LGA and no-lead packages, the parts that matter (balls, lands, terminals, thermal pad) are on the underside, so the doc pictures cannot show them. I want a way to ask the tool for an underside view from the command line. Calls with no such request should still give the same top view they give today.

Right now main takes GENERATOR and PARAMETERS (or --step FILE.step), then OUT.png and an optional WIDTHxHEIGHT. It builds a TPackageModel and hands it to RenderModelPicture with just the size. The renderer's eye is fixed, looking down from the front right, so the underside can never be seen. I am giving RenderModelPicture a FromBelow flag that defaults to false, so every other caller keeps the top view. The renderer flips the sign of the view's z component, the up reference used in the cross product, and the light's z, so the eye mirrors in z while keeping the front-right framing.

On the tool side I will accept an optional fifth argument "below" that comes after the size. Making it positional keeps the parsing trivial and leaves existing scripts alone. It also means "below" needs a size in front of it, so I am writing it in the usage text as nested inside the size bracket, and putting a line in the header comment about what it shows. The test is argc > 5 with an exact string compare, so any other word falls back to the top view without complaint. A check should render a known BGA both ways: the default output should stay the same, and "below" should show the balls.